SQLite database URLs need to accept `cache_size` and `synchronous` options so users can tune the cache and durability. Bad values (zero, a unit suffix such as `kb`, an empty value, or an unrecognised synchronous level) must be refused with a clear reason instead of being silently ignored.

Today the SQLite URL parser accepts `busy_timeout` and refuses anything it does not recognise with "unknown SQLite option", so `cache_size` and `synchronous` would probably fall into that branch. I want to accept both, and to validate them just as strictly as `busy_timeout`. For `cache_size` I take a plain positive integer in KiB. Zero, a suffixed value like `12kb` and an empty value all get the same message, which starts "cache_size takes KiB", so the user learns the expected unit rather than just "bad value". For `synchronous` I accept a fixed set of level names, and the message starts "synchronous takes full".

I'm not guessing at units or mapping loose spellings, because that is how silent misconfiguration creeps in. The parser and whatever applies these values as pragmas on open still need updating. In `BadUrlsAreRefusedWithAReason` I add one case per bad form: zero, a unit suffix, an empty value and an unknown synchronous level. The cache_size cases share one expected substring, so the refusal reason stays consistent across them.